The terms and notice windows always draw light, even when the user has picked Dark in the calculator program's Appearance setting or the desktop is dark. They should follow that choice (Light, Dark, or as the desktop is), and coloured texts must stay readable on a dark window.

Right now the header declares little beyond placement, the bgr colour helper and typeface lookup. Nothing looks at the calculator's stored Appearance choice, so these windows keep whatever palette the application starts with. Their coloured labels are given as light-form colours, probably through bgr, which would be hard to read on a dark background. The calculator side already has its own appearance machinery with ink, paper and a notifier. These windows are a separate small program, so I am declaring just three things here. applyAppearance reads Numbrella.conf and sets the application palette. darkLook reports whether that palette is dark. shown lightens a colour in the same hue when the palette is dark and returns it unchanged otherwise.

One edge case is the settings path not being a regular file, for example a FIFO. In that case the choice must be skipped without blocking, so the file is checked to be regular and small before it is read. "Follow" and an empty value leave the decision to the desktop. The windows' colour-setting code also has to go through shown. A test should write Dark, Light and Follow to the settings file, and also put a FIFO in its place. For each case it should check that the call returns quickly, what darkLook reports, the lightness of the window colour, and that the welcome label's text is light only when the palette is dark.